The one-shot render path can draw the seal's frame on a second thread while the main thread preloads the ring-text and centre-line faces. The frame's progress then goes unreported, and it adds threading complexity for one narrow case. Creating a seal should always run its stages in order on one thread, with full progress reporting.

Right now createSeal takes a DrawingOptions and passes it to renderSeal. The render front end builds that option with frameOnOwnThread set only when RenderSetting::buildsOnce is true, --verbose is off, and std::thread::hardware_concurrency() reports more than one core. runRender sets buildsOnce before calling renderDocument. This makes a second code path for the frame, with no progress reported for it, and one the interactive build never uses. I'd rather remove the whole mechanism than keep it behind a switch. So I drop frameOnOwnThread from DrawingOptions, drop buildsOnce from RenderSetting, and drop createSeal's options parameter along with its default argument and the comment about options. buildSeal then calls createSeal with only the progress. runRender passes programSetting() straight through, and the <thread> include goes.

renderSeal still needs checking. It has to work without an options argument, probably falling back to defaults so drawingCache stays on, and any code it has for the frame thread should go. Other callers of createSeal that pass options need updating too. A test should check that a non-verbose single render reports progress for the frame stage, and that its output matches a verbose run.